A few comments in this source file don't follow the project's formatting convention. The namespace-closing comments and one trailing comment in `CArchive::ReadLength` have inconsistent spacing before `//`. This spacing should match the rest of the codebase, so formatter runs and reviews stop flagging these spots as noise.

Two anonymous-namespace closers are written as a brace, a single space, and `// namespace`. One is after `AdviseLargePages`, the other after `GetLE`. In `ReadLength`, the comment after the `break` for the `0xFFFFFFFFu` length marker is pushed out by a run of extra spaces. The project's formatter probably expects a fixed gap of three spaces before trailing comments, so it keeps wanting to rewrite these lines. Hand-edited code drifts from that rule.

I only touch whitespace before the comments. Code, comment text and behaviour all stay the same. That means the 64-bit length case still breaks out and throws `badSchema` with "malformed string length". I could hand-align comments into a column, but that breaks as soon as a neighbouring line changes, so a fixed gap is the steadier choice. Other files may need the same normalisation. No test is needed beyond the existing suite building and passing unchanged.